The monitor has to end cleanly under a service manager and from a terminal, and right now that is not pinned down for the real program. When it gets SIGTERM, SIGINT or SIGHUP, or reaches its --cycles limit, it should finish within a couple of seconds with its log written and exit status 0. That must hold even while it waits on a host that never answers, or on a mail server that never greets. If DISPLAY names an X server that is not there, it should run headless and print one line saying so. --help, -h and --version should print their text and exit 0.

The process-level tests today only start the monitor headless. They check that it stops after --cycles and that --test-mail reaches a real server. The window tests in another file go through TfrmTarnwick directly and, before this work, only checked that the exit command sets terminationRequested and that one log is written. Nothing starts the real binary with a real window and tray, sends it a signal, and checks how it ends. A cycle against a silent host can wait the whole 5000 ms per request, and a mail to a server that never says a word can wait too. A signal that arrives in either wait could leave the program hanging or end it with a broken log. I am giving the probe a stop handle from TerminationFlag and having the mail alarm give up with a clear reason. Those pieces need an end-to-end check.

I want the real xcb path, not the offscreen platform, because the tray icon and window mapping are exactly what differ there. So the suite starts its own Xvfb on a free display number, picking one with no /tmp/.X11-unix socket and no lock file, and runs trayer on it as the notification area. xwininfo tells me when the 807x591 "Tarnwicker" window is viewable. If any of the three tools is missing, the test skips and names the Debian packages, rather than failing. For the silent host I reuse NetLab. The monitor runs in the probe namespace through "ip netns exec", which makes /proc/pid/net/raw or /proc/pid/net/icmp specific to it. A table with more than its header line then means an echo request is out.

The cases are a parameter table. It covers the three signals once the window shows, the same three while an echo request waits, SIGTERM during the first cycle (before the window exists), SIGTERM during a test mail, and a plain two-cycle --cycles run. For the mail case I bind a loopback listener, never accept or write, and write its port into Para.ini. I send the signal once poll reports the pending connection. A signal run gets 2000 ms to end. The cycles run gets 15000 ms, since with PingInterval=0 and PingCount=1 two cycles are short.

The log checks carry most of the meaning. Every "Ping开始..." needs a matching "Ping结束。", so no cycle is left half-written. The abandoned request must raise no false alarm. Only the silent-host case signalled after the window shows should hold exactly one "网络不通", from the first cycle's real timeout. A signal during the first cycle should leave none. The mail case must log the usual send-failure text followed by "Mail abandoned: the monitor is ending".

The headless case picks an unused display number, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment, and runs one cycle. stderr must be exactly the one line naming the DISPLAY and saying it runs headless. The help rows check a distinctive fragment of each text, exit 0, and an empty stderr.

The monitor itself has to change to match all this. It needs signal handling that feeds the same orderly end as the tray's exit command. The probe must honour its stop handle and report IcmpProbe::kAbandonedText. The mail path must stop when the end is raised, and the fallback to headless must happen when the X connection fails. The window test now runs its event loop and triggers exit in several window states, including in the middle of a ping. The probe test checks that no request goes out once termination is raised. The exact help wording still needs a look when I write it.